On an 8250 UART, opening a port at some rates succeeds because termios reads the rate back as asked, yet the divisor actually runs the line far off. The open should fail for such rates so callers don't talk at a wrong speed. Ptys should stay unaffected.

Today ApplyLine decides success only from the termios read-back: readBack && LineTakenAsAsked(config, actual). An 8250 echoes certain requested rates unchanged even when its divisor, derived from the base rate, lands well away from them, so the open reports success for a line that can't work. I want to ask the driver for its base rate through the new ReadSerialInfo (TIOCGSERIAL) and require DivisorMakesRate(info, config.BaudRate) as well. Judging from read-back alone can't catch this, since the read-back is exactly what lies. Probably DivisorMakesRate should apply only when uartDriver is set, because USB adapters may claim 16550A with a base they don't use; that needs a look.

Where TIOCGSERIAL fails, as on a pty or with any driver error, I treat the line as taken on read-back alone rather than failing the open. The fault-injection table should pin that: EIO on TIOCGSERIAL still works. A real-driver test should print each driver's base rate.